The report command can only fetch reports from one register at a time. The transfer command can already serve many registers in one go, by taking --registers on a link or a --fleet file, running --parallel jobs, and printing --json or one line per register plus a summary. Report should do the same. Each register's reports should go into a folder of its own, named after the register, under the chosen output folder. Each register should work from its own copy of the application, so that concurrent jobs do not trample one file. The output format should match transfer's.

Today TransferCommand::runMany builds its register list inline. If a fleet file is given it reads it with FleetFile::read and reports a bad file as a usage error. Otherwise it makes one FleetRegister per number in options.registers(), named "register-N", with the link text and the link arguments plus "--registers N". That file also has a local printJson helper for the compact JSON lines, and it and the report command each carry an identical PrompterScope class. Report needs the same register list and the same printing. Copying all of that a second time would only widen the duplication.

So I'm moving the shared pieces into FleetRun as static helpers, because FleetRun already owns the fleet machinery and program(). The first builds the register list, fleet file first, then --registers. The second prints one RegisterResult, either as its compact JSON object or as result.line(), followed by a newline and a flush. The third prints the summary, either as summaryJson with the elapsed seconds or as summaryLine. Transfer's runMany then calls the list helper and keeps its kUsage handling. Transfer's own printJson helper and both copies of PrompterScope go away.

Report also needs something transfer may not: an application copy per register. Each register's job opens and may write its application, so parallel jobs sharing one .VAP set would race. A copy helper handles this. If the source's suffix is "vcc" (compared without regard to case), it is a container and only that file is copied. Otherwise the source is a set, and FileOperations::ownFilesOfSet supplies all of its files. The helper creates the folder with mkpath and copies each file by name. It returns the copied source's path, and a failure to create the folder or copy a file becomes a FileCreate error. QFile::copy refuses to overwrite, so every register gets a fresh subfolder of a QTemporaryDir, named by its index. A fleet entry's own application takes precedence over the command-line one.

Tests should pin down a few things. The fleet-file path should win over --registers. The generated names and arguments should have the exact "register-N" and "--registers N" forms. Copying should bring over the whole .VAP set but only the container itself for a .vcc file. An unwritable destination should give an error rather than a partial path. Both printing helpers should end with a newline, and in JSON mode each should emit a single compact line.